The regex classes sit outside the runtime's object model. Scripts cannot create TPerlRegEx or TPerlRegExList by class name, and the OnMatch and OnReplace handlers get a bespoke sender type. While a handler runs, nothing stops a script from freeing the object in the middle of the operation. Both classes should be ordinary runtime objects, their events should use the standard sender signature, and an object should count as in use while its handlers run.

At present TPerlRegEx and TPerlRegExList are plain classes. OnMatch is its own std::function type that takes a TPerlRegEx*, and OnReplace takes a TPerlRegEx* plus the text by reference. I am deriving both classes from rtl::TObject, giving each a StaticClass and a ClassType override, and making the destructor override. OnMatch becomes an rtl::TNotifyEvent. OnReplace keeps the reference parameter but its sender becomes rtl::TObject*. Handlers that called regex methods on the sender now have to use their own captured pointer. Split widens its parameter from TStringList to TStrings. I will keep it appending without clearing.

I need to check the cases where a handler frees things. The list should stay in use while a member's handler runs. A handler that frees the best member found so far must not leave a dangling result. Split's target should be in use during callbacks. I will add tests for each of these. In this test, I will assert sender->InUse() inside OnMatch and read the matched text through r.